Message boxes that are opened without a title of their own show the executable's name in the title bar. That looks unpolished and is inconsistent with the rest of the UI. Such boxes should carry the program's own translated name ("Nivorel 3") instead, while boxes that already have a title keep it.

Today the HDRMessageBox constructor passes its title straight to setWindowTitle. When that title is empty, the window system falls back to the executable's name. Several plain QMessageBox instances have the same problem: askTextureQuestion, handleFatalError, askSaveProject, the exposure analysis box and the removeUnusedExposures helper. None of them set a title at all. I want one helper in GUI_Helpers that returns the translated program name. I'll base it on the "Program" context's VERSION_NAME string, so translators control it. Relying on the application display name would probably miss the localized version name.

In HDRMessageBox I'll substitute the helper only when the title is empty, so callers that pass a title are unaffected. The raw QMessageBox sites each get an explicit setWindowTitle. The test needs to check three things. An untitled HDRMessageBox gets exactly the program name. That name is not empty, because an empty translation would quietly bring the bug back. An existing box with title "t" still reports "t".